The connection state lives on the main form. The init flag, the serial port wrapper MSComm1, the polling timer, and the ecuinf, cal_ask, live_frames and link_losses counters all sit next to the widgets. The K-line code table also lives under the link layer. So the wake-up handshake (`Initial`) and similar routines can't be driven or tested without a whole App. The link/protocol state should be its own piece of the app, apart from the UI. The handshake should receive only what it uses. Observable behaviour must not change: log lines, captions, bytes sent, baud switches and timings.

Today `Initial` takes the whole `App`. The handshake tests read everything through `rig.form2()`. That includes the `init` flag, `MSComm1.device->ReadBaud()`, `MSComm1.debug_trace`, and `BytesWaiting()`, next to real widgets such as `Rtb1`, `Label4`, `Check1[0]` and `Text4`. The form object is really two things: the visible window, and the state of the K-line session. Neighbouring tests show the same mix. The connect switch checks `Timer1`, `cal_ask` and `live_frames` on the form, and the main window test resets `init`, `ecuinf`, `cal_ask` and `link_losses` there as well.

I want the session state in its own object held by the app, beside `form2`. From the handshake's point of view that state is the flag, the port wrapper with its baud and debug trace, and the timer. `Initial` then takes three things: the form for the widgets it writes, the protocol state it advances, and the clock it sleeps on. I could keep passing `App`, which would be smaller. But then the signature says nothing about what the routine touches, and separating the state would gain little. I could also leave the fields on `Form2` and only move code around, but that keeps the coupling I am trying to remove. The K-line codes header belongs with the protocol rather than the link transport, so it moves there. `timer_on` probably belongs with the forms, since it drives widget enabling.

The tests change mechanically. Every `Initial(rig.app)` becomes a call with `rig.app.form2`, `rig.app.protocol` and `rig.app.clock()`. Every protocol field is read through a `rig.protocol()` accessor, which the sim rig probably needs to gain. Widget checks stay on `rig.form2()`. The same split applies to the connect-switch, polling-tick and main-window tests. `ExpectDisconnected` probably needs the whole app now that its checks span both objects. The main window's loop construction looks affected as well and still needs a look.

The edge cases must keep their exact behaviour:
- A closed port returns with no sleeps, no log and nothing sent.
- A tick with nothing received returns at once, with `Check1[0]` disabled and the wait-for-ignition caption.
- The quiet-tick count before the burst stays `1009 / 55 + 1`.
- The 15Rc family answers immediately even with the ignition off, with its first wire byte at 518 ms after start.
- A short burst times out after 3008 ms with four bytes left unread and the rate at 1200.
- A refused baud switch still logs "7812", leaves 1200, and records `kErrSetBaud` in the debug trace.
- A port that vanishes mid-wait sets `init` and gives up quietly.

None of these expectations should move. Only where they are read from changes.

The risk is a half-move. `Initial` might write `init` on the new object while some caller or the polling tick still reads a stale copy on the form. The tick-level tests guard that, for example the one where a failed link disables "Tests" and a successful one enables "Tests" and DTC. So does the family-change test that checks `live_frames` and the 7812 baud after switching to P8. Settings loading must reset the flags on the new object, which the main-window test already covers.

The tests should pin down three things. First, the handshake's results land on the protocol state: `init`, `ReadBaud()` of 7812 or 1200, `BytesWaiting()`, and the debug trace. Second, the UI effects still land on the form: log lines, `Label4`, `Check1[0].enabled`, and `Text4`. Third, bytes on the wire and all timings match what they were before. I'll keep the assertions identical apart from the accessor, so that any behavioural drift shows up.